The quick-look page draws every column's values, but it never shows which values the layout's quality tests marked suspect or failed. We want those marks drawn per time bucket beside each tested column, so a reader can spot bad data at a glance. Adding them must not push the page past its size budget.

Today LookWriter only takes rows and log records. The row sink can hand over each row's flags, but LookWriter ignores them, so the page has no record of suspect or failed values. I'll override RowSink::flags in LookWriter and pass each RowFlags on to its ArrayLook, skipping any array index outside arrays_. The ArrayLook keeps each row's time and cells until that row's flags arrive, and places marks in the bucket of the row's time. Untimed rows now go to add_untimed with the row as well, so the row count that matches flags to rows stays right.

The bucket count comes from the total number of columns, so that cells stay within kLookCells. Flag marks take about as much room as a column's values. So every column the layout tests has to count twice in columns_in, and the header comment for that count must say so. Otherwise a table with many tested columns would get too many buckets. A test should build a wide station table with a tested column, send its flags a row late, and check that the page draws the suspect and failed marks.